The "mine" list screens (points, followed goods, red packets, and probably others) each copy the same boilerplate. Each one builds its table under the top bar and wires up the delegate and data source. Each one starts its load 0.3 s after it appears, and on disappear unschedules that load and hides the progress hub. Each one clamps pull-down overscroll at the top. These copies drift: one screen sets the data source before the delegate. The behaviour should be shared in one place, so it stays identical and later screens stay short.

Right now every list controller calls CATableView::createWithFrame with DRect(0, kBarHeight, width, height - kBarHeight) and sets its own delegate and data source. In viewDidAppear it calls CAScheduler::schedule(sel, this, 0.0f, 1, 0.3f, false). In viewDidDisappear it unschedules that selector and hides the hub when it is non-null. Its scrollViewDidScroll returns on a null view and otherwise resets a negative content offset y to 0 without animation. The screen kit already holds shared pieces like makeLine and endPullRefresh, so I'll add static helpers there. They are scheduleLoad, cancelLoad, a null-tolerant hideHub, makeListTable and holdAtTop. Each keeps the exact numbers the screens use today. cancelLoad reuses hideHub, and readReply can call it too, with an optional hub, so callers stop hiding hubs by hand. I'm taking the table's size as a DExtent rather than the view. That keeps the helper independent of the controller, and callers already compute size.

In holdAtTop a null view must do nothing. I take DPointZero as the offset when the view is null, so the y < 0 check fails and the view is never dereferenced. The header needs the CAObject, CAView and CATableView includes, and this file needs CAScheduler. A test should pin several things. The table frame must start at kBarHeight with height reduced by the same amount. A negative y must clamp to 0 with x kept. A null view or a null hub must be a no-op. The load must fire once after 0.3 s and not at all if the screen disappears first.